The API simulator cannot drive the portrait start panel or the Weibo share through a whole road. Today the simulator answers the vertical-category and cover calls only inline, with a single fixed category and no control over the cover review state. It has no Weibo open API at all. Tests need to set a room's cover status, the portrait categories offered, and Weibo tokens with the error each answers. They also need to read back which portrait category a room saved, kept apart from its regular category.

Right now SimPlatform::answer handles getVerticalCate, uploadAppCover, getAppCoverImageStatus and updateVerticalCate inline. getVerticalCate returns one hard-coded category. updateVerticalCate overwrites the room's "cate_id", which mixes the portrait category with the room's regular category. Cover status is just whatever uploadAppCover last wrote. A "weibo/" path gets no answer of its own, since answer() only knows the failing "未知接口" fallback. I'm moving all of this into its own source file behind two hooks. portraitAnswer runs after the signed-in check and returns null to let answer() go on. weiboAnswer takes any action starting with "weibo/" before login is required.

The header needs public setters and a few fields. setCoverStatus is keyed by username. Any JSON other than -1, 0, 1 or 2 becomes the whole payload, so tests can feed malformed answers. portraitCategories_ starts from defaultPortraitCategories(). weiboTokens_ maps a token to its error code, and unknown tokens answer 21332. The coverUploads_ and weiboPosts_ counters probably help with naming the stored files. Weibo errors carry an "http_status" field, which ApiSimulator turns into the response status and then strips. The room JSON must drop "vertical_cate_id" and "cover_url" so neither leaks into room info. Tests should pin four things: the saved portrait category is read back without touching "cate_id", an unknown Weibo token gets 21332 with a non-200 status, a token set to 0 is accepted, and a custom cover status is reported verbatim.